The demo server answers nothing for the original-works part of the app, so against it the paintings feed is empty. Tag search, the hot-topic list, the feed's banners and painting uploads fail as well. The demo should serve a believable gallery in the shape the real server uses:

- a paged feed, newest first, with authors, likers and the visitor's own like state;
- tag search that recognises tags written with either the ASCII or the full-width mark;
- hot topics, and banners of each of the four kinds;
- a working upload that puts the visitor's painting at the head of the feed.

This lets the screens be tried end to end without the real backend.

Right now the originals route group is an empty `DEMO_ROUTES(originals)` body that includes only the generic demo header. Every request the originals screens make hits an unregistered path. The feed, tag search, topics, banners and upload all come back empty or failing. The fix lives in this one file: register the routes and give them data. It needs the shared catalogue of demo users, so I include `Catalogue.h` instead.

The response shape has to match what the client's list model reads. Each item needs:

- `oid` as a string, plus `picture`, `createTime`, `uid`, `avatar`, `nickname` and `content`;
- `liked` as 0 or 1, and `likedNum`;
- `likedUsers`, each entry carrying an `avatar` and a `role` of "painter" or "user".

Paging differs by list. The feed view pages by both `oid` and `createTime`, so `/painting/originalList` takes `lastId` and `lastTime` and hands the gallery to the shared page helper. The tag list pages by `oid` only, so `/painting/huatiList` takes `huati` and `lastId`. It skips anything whose id is at or above `lastId`, and it stops once a page of `demo::kPageSize` matches is full. A malformed number or a missing tag gets the "参数错误" error.

For data I generate forty paintings by the catalogue's painters. Ids run downward from 3040, times fall in even steps, and the texts come from a small set that deliberately mixes `#tag#` and `＃tag＃` marks and includes one untagged text. Liker counts vary from zero to seven. The client strips both marks before asking, so tag matching has to try every pairing of opening and closing mark. A plain substring test on the bare word would match untagged text.

The visitor's own like is not stored on the painting. I ask `VisitorState` whether this access key liked this id under the painting like type. When it did, I report `liked` as 1 and add one to the stored likers' count, so `likedNum` stays consistent with `liked`.

Uploads make the gallery mutable. httplib may serve requests on several threads, so the list sits behind a mutex in a small singleton. Readers take a copy, and `add` prepends the new painting. Upload ids start at 9001, well above the seeded range, so new paintings sort first under `lastId` paging as well. The upload route enforces these checks:

- a login, failing with "请先登录";
- the `t` token, accepted as a query/form parameter or as a multipart part, failing with "请求已失效，请重试";
- exactly one non-empty `upfile`, failing with "请选择一张图片".

The text may come as a multipart part or as a plain parameter. The author is read from the `AK<digits>-` form of the demo's access key, with 1001 as the fallback. The reply uses code 1 with "上传成功" rather than the usual data envelope, which is what the upload flow probably expects.

Tests should pin down the following:

- The feed's first page is newest first, and a second page resumes strictly after the given `lastId`/`lastTime`.
- Tag search finds paintings tagged with either mark and never returns the untagged one.
- Liking a painting flips `liked` and raises `likedNum` by one for that visitor only.
- Each upload rejection returns its message.
- A successful upload appears at the top of the next feed request under the uploader's nickname.
- The banners come back as four entries of types 1 to 4.
- The hot-topic array lists the eight tags.